On the autopilot panel the control labels (CRS, AP ENG, MACH, SPEED, HDG, ALT, VS, DOWN, UP and the rest) are drawn in boxes 11 pixels tall. The host draws capitals at half the box's height, so they come out about 5.5 pixels tall, which is too small to read at a glance. The labels should be drawn with capitals of at least 7 pixels. Each label should still stand whole and centred over its own control, with its foot about where it is now, and must not run into neighbouring artwork. A test should hold that height in place.

Each label is a StringElement built with label_at, giving a top-left corner and a box size. Every box runs to x = 579, two pixels past the panel's right edge, and every box is 11 pixels tall. The host scales capitals to half the box height, which gives about 5.5 pixels of ink and reads poorly. The fix is to make every box 14 pixels tall, which gives 7-pixel capitals. Raising each origin by two pixels keeps each label's foot about where it was. The origin x values also shift a few pixels to keep each word centred over its control, and each width grows so the right edge still lands on 579 (for CRS, 43 plus 536). I could pick a larger or smaller font instead, but the host sets height from the box, so the box is the only thing to change. This also keeps one rule for every label.

For the test I render the autopilot face in its default state. For each label I scan a hand-picked box that holds that word with a small margin. A pixel counts as ink when all three channels are at least 150, but the buttons' light grey (r 196, g 198) is left out because it would otherwise pass. The test asserts that some ink exists, that the inked height is at least 7 rows, and that it is at most 8 rows. The upper bound catches a label that has grown too tall and also a stray bright shape inside the box. Antialiasing can fill a row only partly, hence the one-row slack.

The hard cases are the labels that appear twice (SPEED, HDG, ALT as both knob and button label), each checked in its own box. DOWN and UP sit by the wheel at their own heights. The boxes must not touch the lamp dots or the button edges, so I set them from the new origins and still need to confirm in a render that nothing else in each box is as bright.